Returning a chat completion in OpenAI form currently builds the whole response, including the full generated content, as one serialized string. With a very long reply, that content is copied into that single string before decoding. Long contents should instead be decoded once, directly from the completion record, with no full intermediate copy.

Right now, in generate_text_as_openai, the callback that fills the SplicedJson sets out.glue to the single string from serialize_chat_completion and returns std::monostate. The comment there claims that leaving the content out gains nothing because it appears only once. For large replies that is wrong: the whole content is still copied into the glue. SplicedJson can already leave long strings out as holes. So I'm adding an overload of serialize_chat_completion that writes through a JsonWriter onto a SplicedJson. Both overloads share one private writer, so the two JSON outputs cannot drift apart.

The holes point into the ChatCompletion, so it has to outlive the decoding. The callback therefore returns the completion itself instead of monostate, and the caller keeps that result alive until decoding finishes. The comment's point that moving it keeps its strings in place probably depends on the long content being heap storage, not a small string. I also want kLargeResultChars to come from core::kLargeReplyBytes, so the threshold is defined in one place. A test should pin down that a long content gives JSON identical to the plain string overload, and that the result still decodes correctly after the callback returns.